An order with several issues shows them one per line in the detail box, but its single-line grid cell, and the CSV and Excel lists built from the grid, do not keep the issues clearly apart. Each issue should stay readable and separate there.

The detail box DBMOrderError already shows "Steuersatz fehlt\nLand fehlt", so the stored error text is probably newline-separated. The FehlerText column in the order grid probably hands that same text to the cell as it is. In a one-line cell the line break is then lost: the issues either run together or only the first shows. The CSV and Excel exports probably read the same display text, so they inherit the problem. I want to fix this where the grid turns the text into a display value, not in the stored text. The detail box needs the line breaks, and changing the text at the source would break it.

The test in GridsShowTheStoreWithIssueColoursAndDetails should pin down two things. DisplayText(1, ColumnOfField("FehlerText")) must read "Steuersatz fehlt; Land fehlt", and the detail box must keep its line breaks. I still need to check that the export paths really go through DisplayText.